In the export dialog the file name and the chosen format can disagree. Typing a name ending in ".svg" while BMP is selected still writes BMP bytes under the .svg name. Picking a format only swaps an extension that already belongs to a known format, so a name like "VellB_1.5" gets no extension at all. Whichever one the user changes last, the file extension and the format should end up matching, so no file is written under another format's extension.

Today only the format combo drives anything. formatChanged reads the suffix of the file field and, if render::formatNamed recognises it, chops it off and appends extensionOf(format). Edits to the file field are never watched, so a typed ".svg" or ".PDF" leaves the combo where it was. When the suffix names no format, as with "x.dat" or the "5" in "VellB_1.5", the name is left bare. And when the suffix already names the chosen format, it is still replaced with the canonical extension, rewriting what the user typed.

I want both directions. A new fileChanged slot, connected to the line edit's textChanged, looks up the suffix with formatNamed and selects that format's entry through findData on the enum value. An unknown suffix leaves the format alone. In formatChanged I keep three cases. A suffix naming a different format is swapped. A suffix that already names the format stays as typed. A name whose suffix is no format gets a dot and the extension appended, unless the field is empty. The two slots feed each other, but the ping-pong stops: after formatChanged sets text, fileChanged finds the same format and selects the index that is already current. The header needs the fileChanged declaration.

A test should run a table through the real dialog, typing into the "file" field and then optionally choosing in the "format" combo. It should check that a typed .svg picks SVG, that ".PDF" picks PDF regardless of case (formatNamed is probably case-insensitive already), that ".dat" keeps BMP, and that a later choice replaces ".bmp" and follows "VellB_1.5" with ".pdf".